Uploads are now kept as partial files so they can resume, but nothing clears out partials that are never resumed. Without cleanup, stale partial files pile up in the download area indefinitely. Old ones should be pruned automatically at the daily restart, while no upload is running, and fresh ones should be left alone.

Today the watchdog's restart path calls stop_server first, so no receive handler still uses the upload table. It then calls clear_uploads, waits kRestartPauseMs, and restarts the server unless quit_flag is set. Clearing uploads drops their records, but their partial files stay on disk so a client can resume. That is intended, but abandoned partials never go away. The restart window is the one regular moment when no upload runs, which is when SweepPartials in the partial store may run. I hook it in right after clear_uploads, before the pause.

I add sweep_partials to WatchdogActions, in the same style as the other actions, rather than calling the store directly from RunWatchdog. That keeps the loop testable with fake actions. The header says the action may be empty, so I guard the call, and existing tests and callers that don't set it keep working. SystemWatchdogActions wires it to SweepPartials with the default maximum age. A test should check the order of calls: stop_server, then clear_uploads, then sweep_partials, then restart_server. It should also check that an empty sweep action does no harm.